Today CFiConfigurationPathTool::getDevKey and getLunKey throw CFiUdidException when given a malformed UDID. Every other function of the path tool reports failure through a status code. These two should do the same: return -1, leave the path empty, and throw nothing. That way callers don't need a try/catch just for these two.

At present the shared helper cacheKey builds a CFiUdid straight from the identifier and reads its m_enclosure. A string the parser rejects therefore throws out of getDevKey and getLunKey, and the header documents that behaviour. The existing test even expects the throw for "not a udid". No other entry point of the path tool behaves this way. A caller that forgets to catch would unwind past code that only checks statuses. I could wrap the calls at each call site instead, but that spreads the handling around. Catching once inside cacheKey keeps both functions consistent. I'll catch only CFiUdidException, clear the path, and return -1 before any directory is created. The header comment needs updating to match.

The test should cover each of the parser's four rejection codes. The inputs for that are "not a udid", "UDID##V", "UDID##V##P" and "UDID##V##P##". Each one should go through both getDevKey and getLunKey. For every pair the test should check three things: no exception escapes, the status is -1, and a path that starts out as "stale" ends up empty. The old EXPECT_THROW line comes out of the colon test.